When a video carries its frames as JPEG images, we currently have no cheap way to learn a frame's width and height. The only route is to decode the whole picture, which is wasteful when only the size is needed. We want the dimensions read from the JPEG header bytes alone. This must work for baseline and progressive JPEGs, and when comments or fill bytes come before the frame header. It must also fail cleanly, with no size reported and no reads past the end, when the data is truncated, is not a JPEG, or reaches image data before any frame header.

The codec already decodes JPEGs through libjpeg. Its tests can write baseline and progressive files with writeJpeg and reject non-JPEG input with a reason such as "not a JPEG file". None of this answers the narrower question of a frame's size without running a decoder. For video frames that cost matters, so I want a small function, JpegFrameSize(data, size, w, h), that walks the marker segments itself and returns a bool. Starting libjpeg just to read the header would bring its error-handling machinery along for a few bytes of information.

The walk begins after the SOI marker. It skips 0xFF fill bytes and steps over each segment by its two-byte length. It stops at a start-of-frame marker: SOF0 for baseline and SOF2 for progressive, and probably the other SOF variants too, leaving out DHT, JPG and DAC, which share the range. From that segment it takes height and width from the fixed offsets after the precision byte.

Every read has to be bounds-checked. The SOF payload needs the marker, the length, the precision byte and four bytes of size, so the size is readable only once the data reaches the ninth byte counted from the marker. A segment whose length runs past the end is a failure. So is reaching SOS before any frame header, since there is then no size to report.

The test should pin those limits exactly. It writes a 37×21 file in both modes and checks the size. It inserts a COM segment and stray 0xFF fill after SOI and checks the width is unchanged. It locates the SOF marker and requires failure when the data stops at sof+8 and success at sof+9. It also checks rejection of a PNG, of SOS before any frame header, and of an APP0 segment that claims more bytes than exist. The function also needs declaring in the codec header and wiring into the video path. That wiring still needs a look to see where frames are currently sized.